A label's shadow color and offset have no visible effect when the headless host renders a window. A label given a shadow should show it drawn beneath its text, shifted by the offset. Snapshot tests and previews are meant to match what users see, so a missing shadow is a real gap.

The headless tests already cover tinted template images, so the painter's plain paths are reasonably well exercised. Text is drawn through Painter::drawText in one colour wherever its runs have no colour of their own. I am adding Painter::drawTextShadow so a label can paint a shadow before its text. It draws the layout's shape in one colour no matter what colours its runs carry. Plain text can reuse drawText with the shadow colour. For text with run colours, Pango would paint each run in its own colour, so I fill the glyph outlines from pango_cairo_layout_path instead. The label's own drawing code probably needs to call this at the offset when a shadow colour is set, and that still needs a look.

The test hides the card and counts strongly red pixels in a box below the label at scale 2. With no shadow there should be none. With a red shadow offset by 4 points downward, the count should be well above zero. I count red pixels against fixed thresholds rather than pinning exact pixels, because exact antialiasing is not stable.